The lane math tests check sine and cosine only by drawing uniformly from [-1e4, 1e4] and then logarithmically from 1e5 up. Small arguments, which is where the rules' angles usually fall, are barely sampled. Arguments between 1e4 and 1e5 are never drawn at all. The rules now also evaluate several sines, cosines or atan2s together in one call, so the tests should confirm two things: that grouped results agree bit for bit with the one-lane scalar rules, and that sine and cosine stay within their ulp bound across all three regions.

Each entry in kFunctions now has exactly two ranges. For sin and cos these are a linear draw over [-1e4, 1e4] and a logarithmic draw over [1e5, 1e300], with the sign flipped on odd draws. With 40000 uniform draws over a span of 2e4, only a small share lands within a few units of zero. That is the region the rules mostly use: atan2 results, and a phase plus a product. The interval from 1e4 to 1e5 is not sampled at all, even though the argument reduction may switch strategy somewhere in there. I want three ranges for these two functions: a dense [-8, 8], a widened [-1e5, 1e5] that closes the gap, and the existing huge-angle range through the exact reduction.

The simplest way is to grow Range ranges[2] to ranges[3] rather than turning it into a container or splitting sin and cos into extra entries. Every other function's initializer names only two ranges, so its third is value-initialized to all zeros. The accuracy loop then has to skip such a range. Testing low == high is enough, since no real range is a single point. Without that skip, every two-range function would be tested 40000 times at zero, which wastes time and could muddy the worst-ulp report. The ulp bound of 1 for sin and cos does not change. Each function's ulps field and ulpsPerUnit behave as before.

The rules now call atan2, sin and cos on groups of two or three arguments at once. This probably exercises the reduction over a pack, plus the new shiftLeft on every instruction set, so the header promise of "alone and in packs" has to be backed by a check. Each lane of a packed call must equal, bit for bit, the one-lane scalar result for the same argument, including zeros, infinities and NaNs. Where the packed check sits in the test still needs a look. The ranges above are the ones it should draw from, small and huge angles alike.